Several parts of the player break on extreme input. A game can only open web and mail links, so it cannot show its own bundled pages such as an "about" page. A mail link, though, passes through attachment requests. A huge aspect ratio, a very long prompt or error, or a very long recording can produce geometry, overlay surfaces or WAV files that are out of range. A view that outlives its session may still call into the ended session. I want each of these bounded: links to files inside the game's own bundle open, and everything else behaves sensibly at the limits.

Today the address check only answers yes or no. It accepts http, https and mailto with something after the colon, and refuses everything else, including every file address. I want it to also accept a file address that points to an existing file inside the bundle. For that, the check needs the bundle's path, and it should hand back the target to open and, on refusal, a reason that can be shown or logged. The engine's host-service registration therefore needs the bundle path as well. Existing callers that have no bundle probably pass an empty string. The other call sites still need a look.

For file addresses the host may be empty or "localhost", and any other host is refused. The path is percent-decoded, so "about%20me.html" finds "about me.html". I compare canonical paths rather than plain string prefixes, because both directions of symlinks matter. A bundle reached through a symlinked folder should still count, and its target is reported as the real bundle path. A link inside Resources that points outside the bundle must not count. ".." segments that climb out, the bundle folder itself, and missing files are all refused. For mailto I refuse attach and attachment parameters, including percent-encoded spellings such as "%41ttachment", while plain ones like a subject pass through unchanged. The test table pins each of these cases down, expects the exact target for accepted addresses, and expects a non-empty reason for every refusal.

The geometry function takes a float aspect ratio and a crop flag. A ratio of 2147483647 or its reciprocal can probably overflow the integer viewport size or push the offsets positive. The fix is to clamp the ratio so that, in crop mode, the width and height stay positive and the x and y offsets stay at or below zero. I test both extremes at 1920×1200.

Overlay text is drawn onto one surface, and a surface has an upper size limit. The test uses 32767 on each side. Past that, the surface presumably ends up without pixels and nothing shows. Rather than refusing, I cut the text with an ellipsis at the limit: on the right for a single long line, at the bottom for many lines. The test checks 5000 Ws with no wrap width, and 3000 lines wrapped at 416 and at 628. It checks that the image stays within 32767 on each side, that the long dimension goes past 30000 so most of the text is still shown, and that the short dimension is not degenerate. Empty text still gives a zero-width image.

The session hands callbacks to the view that capture the session, but the view lives longer than the session. When the session ends it must take those callbacks back, so the view never calls into freed state. I test this with a surface that cannot be made current, an empty bundle, and a query on the view for whether it still holds callbacks.

A WAV file's size fields are 32-bit, so a recording has to stop once its data would exceed what the header can state. I make the data limit a multiple of four bytes, so recording stops in whole frames, and keep the limit plus 36 within 0xFFFFFFFF. To test without gigabytes, the recorder takes an optional byte limit. With 1003, a millisecond of rendering is not yet full, a second of rendering is, and the written file is 44 plus 1000 bytes. The RIFF size at offset 4 reads 1036 and the data size at offset 40 reads 1000.